A finished race that was never exported to the event's results is lost when the operator sends pilots to the race or loads the next group from the Events page: the race list is simply replaced. The operator should be offered the export first, and be able to back out.

On the Events page, "eventsend2race" goes straight to m_groups->eventsend2raceExecute(), and btnextgroupClick only refuses while a race is running. It then calls m_groups->btnextgroupClick(). Neither path asks whether the race list still holds a finished race that never reached the stage results. So its laps and places can vanish without the operator noticing. The race engine gets the same guard before a new, non-continued race resets its list. The Events page needs it too, since it also replaces the list.

The check belongs to the shared finished-race service in m_services, so every path asks the same question. In both handlers I call confirmReplace() first and return when it refuses, before any rows are sent. A refusal therefore leaves the list untouched. In btnextgroupClick the running-race notice still comes first, so a running race never reaches the question. A test should cover both paths: a finished, unexported race prompts first, a refusal leaves the list unchanged, and an already exported race passes through without a question.